The bootstrap confidence band for k_P is read from plain percentiles of the re-estimated quantiles. For skewed curves that is badly off. The method underestimates Cs, so the upper quantiles are biased and their spread grows, and the 90 % band misses the true x1% far more often than it should, almost always upward. Where the band is narrowest (around P = 40–80 % on strongly skewed curves) the re-estimates' bias can exceed the half-width, so the band no longer contains its own fitted curve. The band should correct for this bias and skewness at an affordable cost. It must always hold the fitted curve, for every distribution and method.

Today ConfidenceBand draws the bootstrap samples from the fitted curve with a fixed seed. It re-fits each one through FitCurveNear, with a parabola's smoothing points for GraphicAnalytic, and stores the sample's ModularQuantile values scaled by again.mean / fit.mean. Refusals and float faults are counted by reason, and too many failures refuse the band. Each column is then sorted and read at tail and 1 − tail. Those limits assume the estimate of x_P is unbiased and that its spread does not depend on the true curve. Neither holds for the upper quantiles of a skewed curve. Where the band is narrow, a bias larger than the half-width pushes the whole band off the curve it was drawn around.

I want BCa limits (Efron 1987). They correct both the median bias and the skewness of the spread using the samples we already draw, plus n leave-one-out re-fits of the series for the acceleration. The other options the code suggests cost far more. A studentised bootstrap needs a spread for every sample, either from a second bootstrap level or from a delta method written for each method. A calibrated bootstrap needs a whole second level of samples. Either one multiplies the cost many times over.

The jackknife needs exactly what the loop does for each sample: smoothing points when the method calls for them, the re-fit near the original fit, scaled quantiles, a finiteness check, and a reason on failure. So I move that into one helper that returns a bool and can optionally report the reason. The bootstrap loop keeps its failure accounting through it. The jackknife calls it without a reason and skips series that have no curve. Those skips do not count towards refusing the band. If fewer than three leave-one-out estimates survive, the acceleration stays 0, which is plain bias correction. If all the estimates are equal, the sum of squares is zero and the acceleration is also 0 rather than a division by zero.

For z0 I take the share of re-estimates below ModularQuantile(fit, P), counting ties as half. I clamp it half a sample inside (0, 1) so the normal quantile stays finite when every re-estimate falls on one side. The share read for each limit is Φ(z0 + w/(1 − a·w)) with w = z0 ± z. When 1 − a·w is not positive, the corrected z has run past the end, and I take the extreme re-estimate on that tail.

BCa is only a first-order correction. The lower limit sits below the estimate exactly when z0 + zTail < 0. So when more than the tail's share of re-estimates lands on one side, or the interpolation between order statistics crosses the estimate, the band can still miss its curve. That bias comes from the method, not the sample. The moments' correction jumps with the rounded Cs/Cv, and a three-point parabola on normal paper does not follow a strongly skewed curve. So I clamp low to at most the estimate and high to at least it, and document in the header that the limits never leave the fitted curve. The header comment also has to mention the BCa limits and the leave-one-out re-fits. The file's top comment should explain why BCa was chosen over the alternatives.

A test should run many seeded series across Pearson III and Kritsky–Menkel with every method. It should include strongly skewed cases such as Cv 0.8, Cs 2.4, and the Kritsky–Menkel moments case. For each series it should check that lowK ≤ k ≤ highK and lowK < highK at every standard probability. Refused fits or bands are skipped, but more than nine tenths of the series must yield a band, so the test cannot pass by refusing.